The non-UI service and catalogue modules still carry widget and dialog code. That stops the core logic from being built and tested on its own, without the screens. The parts that fill or place widgets should live with the screens, and screen code should reach them there.

This screen file pulls in catalogue/modDBInfo_S.h and services/modPlacementWidget.h. Both sit in non-UI directories but probably carry widget-filling and widget-placement helpers. The same split is happening elsewhere. modScreens is dropping its DialogSeam include, and F_OpenScreen now hands unknown names to a handler the screens install instead of calling F_MsgBox itself. frmCreateUSR and the output screens are also switching to headers under screens/. So the UI-facing halves move under catalogue/screens and services/screens, and this file has to follow them.

Here I only repoint the includes: the fill helpers come from catalogue/screens/modDBInfo_S_Fill.h and the placement helpers from services/screens/modPlacementWidget.h. I still need to check that every symbol this file uses from the old modDBInfo_S.h is really in the fill header. If some non-UI part is still needed, both headers may have to stay included. The check here is mostly that the project builds and links. The registry test already covers the missing-screen handler.